When a user picks a spelling language and that dictionary is later uninstalled, the diary quietly checks their text against some other installed language. That marks correct words as misspelled. The text should go unchecked, with no marks, and the diary should keep working.

Today TSpellChecker::Load uses the wanted language only if it is in the installed set. Otherwise it falls through to ChooseSpellLanguage with the locale, the same path used when nothing was chosen. A user who explicitly picked a language and then removed its dictionary therefore gets their text checked in a different language. Correct words get marked. Falling back is right only when the wanted language is empty. I'll keep the locale choice for that case. A non-empty wanted language that isn't installed should return the load result with no dictionary, and log a line to stderr so the cause can be traced. Returning empty rather than choosing something "close" follows the same rule as a damaged dictionary: no marks are better than wrong marks. The off setting is still handled first.

For the test, the parametrised case for a damaged dictionary or unreadable word list already asserts that nothing is marked and the diary keeps working. I'll add a "chosen, then removed" row with a language tag, qq_QQ, that probably isn't installed in the test fixture. This pins down that a missing chosen dictionary yields no marks rather than a fallback. The comment above the data function should mention the new case.